Plug-ins can register node types but have no way to add their own commands. Authors need to register named commands that the language can run, that can take part in undo and redo, and that go away cleanly when deregistered or when the plug-in unloads.

Today HFnPlugin offers only registerNode and deregisterNode, which goes through the node registry. Commands exist only as host built-ins inside the engine. A plug-in therefore cannot add anything users can type. The engine needs a command registry that holds plug-in commands, and the public surface needs registerCommand and deregisterCommand. registerCommand takes a name, a creator that returns an HPxCommand subclass instance, and an optional function that builds an HSyntax. I give the syntax function its own typedef and default it to nullptr so commands without flags stay simple. The calls should follow the pattern of deregisterNode: validate the live plug-in, check the failure hook, log the registration, and post the reason on error.

Refusals to document are an empty name, a null creator, and a name already taken by the host or another plug-in. deregisterCommand only removes commands of the calling plug-in, refuses while the command runs, and drops its undo and redo entries. The loader must also clean up leftover commands and queue entries when initialization fails and on unload. Unload must be refused while a plug-in command runs. Tests should cover each of these refusals, the queue entries being dropped, and commands that remain after unload.